The groundwater class still has whole-grid helpers: ComputeTransmissivities, ComputeFlows, SorIteration, CountOscillations and AddStepBalances. Each opens its own parallel region for a single pass. Time steps should now run each step's passes inside one thread team. These per-pass entry points are obsolete and invite wasteful region-per-pass use. They should go.

Each of these helpers wraps one pass in a fresh OpenMP region. ComputeTransmissivities and ComputeFlows loop over the layers with a parallel row loop per layer. SorIteration sizes the row partials, bumps SweepSerial, runs SweepInTeam and folds the relaxation and unsolvable counts. CountOscillations fills per-row partials and folds OscillationSum and OscillationMax. AddStepBalances runs StepBalanceRow over every row and layer, then FoldStepBalances. Every region wakes the team and ends at a barrier. With short spinning, a team that waited long between regions has gone to sleep. A step made of many such passes therefore pays the wake-up repeatedly. The intended model runs the whole step in one region, with each pass as an omp for.

I delete the wrappers and their declarations. I keep the row-level pieces the in-team step uses: ComputeTransmissivitiesRows, ComputeFlowsRows, OscillationRow, StepBalanceRow and FoldStepBalances. I am not keeping the wrappers as convenience entry points. Four of them are virtual, so an override could silently stop mattering. I still need to check for subclass overrides and for tests or other callers that use them.

Tests should pin down several things: heads, flows, oscillation counts and the StepFixedHeadVolume and StepResidualVolume balances. These should be identical serially and with AlwaysParallel set.